When a universe cannot find a 2D device, its overlay quietly disappears. This happens when its "Device2d" names an actor that does not exist or is of another kind, or when it names nothing while the scene does hold a 2D device. The user sees no overlay and gets no hint why. I want one warning, shown without --verbose, that names the universe, the identifier it was given, and the 2D devices whose overlay is left undrawn. A universe that names no "Device2d" in a scene with no 2D devices should stay silent.

Today the universe looks up its 2D device on its first update. If the lookup fails, GetDevice2d stays empty and the overlay's renders stay empty. An existing test pins down that a failed lookup is not retried. The failure itself is silent, so a misspelt "Device2d" such as 'Overlai', or one naming the rendering device 'Device', looks exactly like a scene that never wanted an overlay. Naming nothing while an 'Overlay' 2D device sits in the scene is probably also a mistake the user wants told about. I treat this as a warning, not an exception, because the 3D frame still renders and only the overlay is lost. Like the newer warnings for 2D devices, items and cameras, it must be logged at a level seen without --verbose.

The warning belongs on the failed-lookup path and should fire once, on the first update. Since the lookup result is cached, each test case needs the cache reset, which is what Universe::ForgetDevice2dLookup is for. The text has two forms. One is for an identifier that names no 2D device: "Warning: Universe 'World': "Device2d" 'Overlai' names no 2D device, so the overlay of 'Overlay' is not drawn". The other is for a missing name, and ends with a hint to name it in "Device2d". Both list the 2D devices in the scene that go undrawn, so the universe has to gather them when the lookup fails.

The test builds a universe 'World' with "Device2d" set to 'Overlai', 'Device', 'Null' and 'Overlay' and runs one update. It collects every entry logged with code 2 or above, or containing "Warning", and expects exactly the one message, or none for the correct binding. This also catches stray warnings. It then removes the overlay from the fixture and checks that "Null" says nothing, so a scene that never asked for an overlay stays quiet.